Change-message rows in the event log sometimes lose the unit: with no controller attached, for a device entry not in use, or for a unit number past the device table, the row starts with a bare ":" or with nothing. Every row should say which unit it is about.

Today ChangeUnitPrefix gives "Controller:" for unit 0. For a unit from 1 to MaxDevices, when names exist, it returns the device's display name plus ":", even when that name is empty, which leaves a bare ":". Every other case returns an empty string. That covers units past the table and all non-zero units when names is null, as when a history file is opened from the start window. So the row text becomes " Evento di ATM" with no owner. I want one rule for all units. Unit 0 is the controller. A device the configuration names gets its name. Anything else falls back to "Unita' N:" with the number. I check unit 0 first, so the names lookup runs only for units from 1 to MaxDevices, and an empty name drops through to the numeric fallback.

The existing row tests that expect the empty or colon-only prefix need new expected texts: unit 5 without a name, unit 150 not in use, unit 201, and the history record for unit 5. A new test should check a spread of units, including 0, the first and last named device, the first unnamed one, the table edge, and 255 and 65535. Each unit should be tested with and without names, and the full MakeChangeRow cell checked too.